Every reveal effect (the four wipes, the comb effects, the blinds and the shrink effects) opens each call with the same hand-copied sequence. It checks whether there is anything to draw. On the first call it sets the step delay, works out the distance to travel, finishes at once when that distance is zero and records it. The copies have already started to drift in small ways, and each new effect would mean another copy. I want that opening to exist once and be shared by all the effects. Every effect must keep its current timing, drawing and finishing behaviour exactly as it is.

Today WipeForward and WipeBackward each call RevealBegin and return -1 if it fails. When e->extent is 0 they do the first-call setup: stepDelay becomes FirstDelay[a.speed], the end is a.vw or a.vh depending on a bool columns, a zero end returns ShowAndFinish(a), and otherwise extent is set and stepDelay is returned. WipeBackward also seeds step with end so it can count down. Only after all that does the real per-step drawing start. The comb file, the blinds file and the shrink file repeat the same opening with small variations. Blinds uses BandDelay for the step delay and returns FirstDelay. Shrink keeps the visible size in a work buffer and reads it back on later steps.

The real need is to separate the two halves of every effect. One half is the first-call setup. The other half is the step that runs on later calls. A single driver in the shared reveal code then calls RevealBegin, routes to setup when extent is 0 and otherwise calls the step. The plain driver signature has to serve every effect, so whatever each effect used to pass in (a bool for columns, an enum class for the shrink corner) becomes one int32_t variant. For the wipes that means kColumns or kRows replaces the bool, and Strip compares against kColumns. I considered templates or a small base class. Plain function pointers plus an integer variant are simpler and keep the step functions as free functions in anonymous namespaces, which is how the files are already laid out.

The common setup body (first delay, zero check, record the extent) moves into one shared helper. ForwardSetUp becomes a one-line call to it with the visible length. BackwardSetUp calls the same helper and then seeds step with end, but only if setup did not finish. I decide that by checking whether the returned wait is positive. This is the delicate edge. Before, the seed happened whenever end was non-zero, and the zero-end case returned straight after ShowAndFinish without touching step. The new guard matches that only if ShowAndFinish never returns a positive value and FirstDelay[speed] is always positive. If a FirstDelay entry were 0, extent would be set but step would stay 0, and the first later step would draw strip 0 and finish at once. I need to look at the FirstDelay table and at ShowAndFinish's return before relying on this. If either assumption is in doubt, comparing end against zero directly would be more robust.

Blinds keeps its own setup because its delays differ: BandDelay for the steps and FirstDelay for the first wait. It still goes through the same driver. Shrink needs the kept visible size, so it gets a buffer-aware driver variant and a setup variant that also keeps the size and falls back to ShowWithoutBuffer when no buffer can be taken. The header has to declare the setup and step function types, the drivers, the setup helpers and the two line constants. Shrink's Corner becomes a plain int32_t-backed enum so it can travel as the variant.

The forward and backward step bodies stay as they are apart from the bool becoming the lines variant. The public entry points WipeRight, WipeLeft, WipeDown and WipeUp keep their signatures and simply call the driver. WipeRight and WipeDown use the forward pair, WipeLeft and WipeUp the backward pair, each with the matching kColumns or kRows.

Tests should pin down several things for each of the four wipes:
- A failed RevealBegin returns -1.
- The first call returns FirstDelay[speed] and records the visible width or height as extent.
- A zero visible length returns ShowAndFinish's result and leaves extent at 0.
- The backward wipes start step at the full length.
- The forward wipe draws the short final strip and returns -1 when step plus the pixel step reaches extent.
- The backward wipe finishes with strip 0 once step drops below 1.

The same first-call and finish checks on blinds, the comb effects and shrink would confirm that their delays and buffer handling are unchanged.